On a document with very long lines, every caret move or keystroke near the end of a line gets slower the longer the line is. The caret's character index and its column are recounted from the start of the line each time, so the cost follows the column, not how far the caret moved. The recovery timer's copy of a large unsaved text also costs more than it should on the interface thread. Small moves and edits should cost about what they change, and the recovery snapshot should be cheap enough not to stall typing in large files.

Today `indexFromPosition` clamps the position and finds its line. It takes that line's UTF-16 index from Scintilla's line character index and then calls `unitsBetween` from the line start up to the position. `caretColumn` does its own `unitsBetween` from the line start as well. On a line of many megabytes, a caret at the far end means scanning the whole line on every query. The status bar asks for both on each move, so plain typing at the end of a long line pays the full line length twice.

There are two cheap anchors besides the line start. The next line's start also has an exact index from Scintilla, and for the last line `SCI_POSITIONFROMLINE(line + 1)` gives the document length. The second anchor is the position answered last. I'll keep one mutable mark holding the position and index, and count from whichever of the line start, the next line start, or the mark is nearest. The mark is used only when it is strictly nearer than both line ends. Otherwise I count forward from the line start or backward from the next line start, whichever is closer. After each answer the mark moves to the new position. I considered a per-line cache, but one mark covers the pattern that matters, which is small steps from the last query, and it is much simpler to keep correct. `caretColumn` then becomes the caret's index minus the line's index, plus virtual space, plus one, so it gets the same savings.

The mark stays valid only while the text before it is unchanged. In `onModified`, on `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`, I call `forgetIndexMark(position)`. That drops the mark when the change starts before it. A change exactly at the mark or after it leaves the units before it as they were. Swapping in a freshly loaded document in `Load::commit` also has to clear it, so I forget it right after `SCI_SETDOCPOINTER`. Passing 0 there keeps a mark at position 0, and that mark still says index 0 in any document, so it does no harm. Undo goes through the same modification notifications, so it probably needs nothing extra, but I'll check that with the test.

The recovery snapshot is the second cost. `utf8View` relies on `SCI_GETCHARACTERPOINTER`, which closes the buffer's gap, and the next keystroke in the middle of the text opens it again. So I'll add a copy that reads `SCI_GETGAPPOSITION`, clamps it to the length, and copies each side through `rangePointer`. The copy goes into one block from `make_shared_for_overwrite` of length plus one bytes. Empty halves are skipped. A benchmark should time the tick on a 50 MB document, recording wall time and thread CPU time, with the worker's write waited for outside the timing.

The test should compare against a plain count from the start after a mix of operations. Those are inserting multibyte text, replacing a range before the caret, undoing, inserting a line break, and simply moving. It should run on long lines of one- to four-byte characters and check `caretIndex`, `caretColumn`, an index a short way past the caret, and `characterCount`. Positions must stay on character boundaries and must not fall between CR and LF. Splitting a pair there upsets Scintilla's own line index, which is a separate matter from this change.

One thing to watch is that the CR LF rule in the test steers around that Scintilla quirk rather than exercising the mark. Any failure near a line break should be read with that in mind.